When a transaction's store command may already have taken effect on the device and its words are then put back, the restored values stay only in RAM and are never stored again. After a power cycle the device can then come up with stale contents. Words put back over such a store should be stored again, without ever storing words that another owner still has unstored in RAM.

Right now `Transaction::sendStore` only calls `markStoreSent(m_owner)` on the link's unstored-words tracker. That records that a store went out, but it does not say what should happen when those words are later put back. If the store may have taken, the device's non-volatile copy holds the new values while RAM is reverted, and nothing reissues the store. I want `sendStore` to register a callback with the tracker through `setAfterPutBack`, so that whoever puts the words back triggers a fresh store. The callback captures the raw `rtu::Link` pointer, so the link has to outlive the tracker's use of it. That needs a look, along with the new `setAfterPutBack` API in the tracker itself.

The callback stores only if the tracker's current entries match the put-back entries in count. If other entries are still unstored, a store would commit them too. It then retries the store command up to `kAttempts` times. It keeps going only on `Unanswered`, stops on any other non-accepted outcome, and returns true on `Accepted`. Tests should pin down three things: a put-back after a possibly-taken store issues a store, a put-back with foreign unstored entries does not, and repeated unanswered writes give up after `kAttempts`.